The embedded TrueType subset in PDFs keeps every glyph under its original id and leaves the unused ones empty. For large fonts this wastes space on empty slots and metrics. The subset should hold only the glyphs that are used, numbered compactly, and PDFs should still display correctly.

Right now trueTypeSubset keeps glyph 0, the shown glyphs, and their composite parts under their original ids. It blanks the rest and relies on keptMetrics to zero the unused hmtx entries. The PDF then points /CIDToGIDMap /Identity at it, so the content can use whole-face glyph ids. The font still carries a loca and hmtx entry for every glyph in the face, which is why it stays large. I'll renumber the kept glyphs densely and return the font together with a map from old id to new id. Composite glyphs store their component ids inside the glyph data, so components() has to turn into componentIdOffsets: it returns the offsets, so the ids can be read there and then rewritten with the new numbering. Glyph 0 has to stay at 0.

The content streams keep using whole-face ids. So the PDF writer emits a CIDToGIDMap stream instead of Identity. It is two bytes per id up to the largest shown glyph. Component glyphs above that bound are left out, since the content never names them. Faces with no glyphs are skipped, because *glyphs.rbegin() would be undefined on an empty set. The test should check a few things: the map has exactly five entries; the unused glyph is absent; the checksum holds; the size drops sharply. Each kept glyph should also load with the same path and advance under its new id.